The print dialog only marks on the preview where the picture will be split into strips. It never shows the pages themselves: the paper, its printable area, where each strip lands, how many pages come out, or whether the bottom of a tall picture runs off the page. It also gives no sign when there is no printer at all. Users want a column of miniature pages next to the preview so they can judge the print before sending it.

Right now updatePageSplits builds a fresh QPrinter every time it runs. It resolves the name (m_printerName, or DefaultPrinterName when that is empty), calls UsePrinter, and passes SurfaceOf(printer, this) into PlanPrint. The only thing it does with the resulting plan is turn the strip sourceX offsets into split lines on m_frame. Size-box drags and size-list changes go through here, so a slow-to-build printer object would stall a drag. I want to ask for the surface once in a new refreshSurface. It will cache the PrintSurface along with the queue name it belongs to, and set a flag so the first updatePageSplits can fill the cache lazily. setPrinterName calls it again when the printer changes. showHealth calls it again when no printer was named, the watch finds one, and that printer differs from the cached name. That covers a printer being installed or made the default while the dialog is open.

The plan then also goes to a new page-preview widget placed beside the largest preview box. It gets the sized picture, or the original when no sizing has happened, so it can draw real strips. When there is no printer it is cleared with a "No printer" caption, and the splits stay empty. Tests should cover these cases. A wide picture gives two pages with the correct Letter proportions and margins. A tall picture is reported as cut off. With no printer the caption reads "No printer", and the pages appear once a printer is added and the watch refreshes.